Every capture run asks git for the index listing of the slug's repository, even when git's index file has not changed since the previous run. That call is repeated work on every run. The index listing should be kept between runs beside the capture record, and reused while the index file is still the same one, so that unchanged runs skip the git call.

Today the slug's directory under the capture records holds only the record. It is written through a temporary file named with the process id. The old record is removed before the rename and nothing is ever flushed. Each run lists the index anew with list_index. The declstore side can already tell whether an index file is unchanged through index_file_unchanged, and it is gaining encode_listing and decode_listing. So what this header needs is a load and a store for the listing next to the record. load_listing returns none when the listing belongs to another working tree, when the index file git would read now differs, or when anything cannot be read. store_listing is noexcept and best effort, and it only stores a listing that knows its index file.

Rather than copy the temporary-file dance, I'll pull it out of store_capture_record into a shared replace_file that takes the name and temporary prefix. The listing then gets the same remove-then-rename behaviour and the same cleanup on failure. The stale-file cleanup should probably also sweep listing temporaries, which I still need to check. Tests should pin down a round trip, rejection when the repo path differs, rejection after the index file is touched, and rejection of corrupted bytes.